Reading event records from EVD export files is slow. Every caller reads the record head, compares event names as C strings, and then calls the matching rest reader itself. Callers want one call that reads a whole event record quickly, with the same results as today and a choice to skip events that are neither slides nor keyboard presses.

Today census and scoreRecords each call readRecordHead, compare rec.event as C strings against "Keyboard" (scoreRecords also against "ShowSlide"), and then call readKeyboardRest, readShowSlideRest or skipLines(1). Reading byte by byte costs a lot because loop ends depend on field length, and image names and numbers vary in length, so branches mispredict. I want a single readEvent(r, skipOther) that returns what readRecordHead returns and picks the rest itself. For names other than "Keyboard" and "ShowSlide" it uses readShowSlideRest, or skipLines(1) when skipOther is set. This keeps census's treatment of everything else as a stimulus and scoreRecords' skip exactly as they are now.

Behind it I add a private quickEvent fast path and quickImages. They find fields from SSE2 separator and control masks over 64-byte windows. The static_assert needs kSweepMargin to cover 64+64+32 bytes. Anything unusual, such as signs or over-long digit runs, falls back to the careful path. I also change the callers to compare names as string_views. Tests should check that readEvent matches the old sequence field for field, including CRLF line ends, odd event names with and without skipOther, and malformed numbers that must fall back.